The text that CStr produces for the largest Double should read back as that same value, the way Val reads it. Today IsNumeric and ParseNumeric can treat that text as beyond the range of a Double, so a number cannot be turned into text and back.

FitsDoubleAtTopDecade decides whether a number whose first significant digit stands for 10^308 still fits. It does this by running the cleaned text through std::from_chars and accepting only a clean result. ParseNumeric reads the text with ParseClean. CStr probably writes the largest Double with fewer significant digits, so its text can land just above the true maximum. from_chars then reports it as out of range, and IsNumeric rejects text that CStr itself produced. I would rather both functions follow the rule Val already uses, ParseAtRangeEdge, than widen the from_chars check or special-case that one string. That way IsNumeric, ParseNumeric and Val cannot drift apart.

In FitsDoubleAtTopDecade I catch VbError and treat it as "does not fit". I also treat a result of 0.0 as a failure, because a value of 1E+308 or more that reads as 0 was misread as a tiny one. The sign has to carry through, so ParseNumeric of CStr(-max) must give exactly -max. In the tests I pin IsNumeric true on CStr(max) and that exact negative round-trip. The existing rejects, such as nines309 + "e-0", must still fail, so the edge rule stays narrow.